The network and MQTT device classes each have their own copy of the same thread machinery: a control event, a worker thread, a stop flag, a wake helper and an identical close-and-join sequence. Both are built on the shared locked-device base. Keeping two copies in step is error-prone. The shutdown sequence should live in one place, and both drivers should keep their current close behaviour.

Right now TMqttComDriver::TDevice and TNetComDriver::TDevice each declare FControl, FThread, FStopping and Wake(). Their Close() methods open the same way. Under FMutex each one returns early if FDevice is already closed, sets FStopping and closes FDevice. After releasing the lock it calls Wake() and joins the thread if it is joinable. Only the tail is driver-specific. The net driver closes its FFd. The MQTT driver disconnects the client cleanly when it was accepted and has a socket. Both drivers derive from TLockedDevice, which already owns FMutex and FDevice, so the thread and event belong there too. I move the members, Wake() and the common sequence into TLockedDevice as a protected CloseAndJoin() that returns false when the device was already closed. Each Close() keeps its own tail behind that early return.

A virtual Close() hook would also work, but it would turn the drivers' own cleanup inside out. A boolean helper keeps the order explicit: the driver's cleanup runs only after the join, when the client or fd belongs to this thread alone. CloseAndJoin must be called without FMutex held, because the join waits for a thread that may need the lock. The MQTT FSettledEvent stays local to that driver. The net driver keeps FRunning. Both Run() loops still read FStopping and FControl by name, now from the base, so they probably need no edits, though that needs checking. Tests should cover two things: a second Close() is a no-op, and the post-join cleanup (disconnect or fd close) still runs exactly once.